When `km32 show` is given a figure file it cannot read, it writes the reason to the error output and exits with a failure, but opens no window. This happens for a missing file, UTF-16 text, a NUL byte, a character with no Windows-1252 form, an over-long text or an empty file. Someone who launches `show` from a desktop shortcut or file manager sees nothing at all. A failing line already gets its report in a box. A file that cannot be read should get the same kind of box, named km32, and the program should end with a failure once the box is answered.

Today `lisFigure` checks the figure file in several stages. It checks that the file can be read at all, then looks for UTF-16, a NUL byte, a character that Windows-1252 cannot hold, a text of 65,536 characters or more, and an empty or blank-only text. Each refusal writes its own message to stderr through `ecris` and returns false. In `commandeDeFigure`, a false return goes straight to `kEchec` for every command, so `show` fails silently as far as the screen is concerned. The report box for a failing line is already there as `km32cli::montreRapportDansUneBoite`, which takes a list of lines and the command's language.

The problem is that the message is built inside `lisFigure` and then lost. The caller knows only that reading failed, not why, so it has nothing to put in a box. I could change `lisFigure` to hand back the message, either through an extra out parameter or by returning a string. That would touch its signature and every caller, even though `text` and `test` have no use for the text. A simpler route is a file-level `fichierRefuse` that remembers the last refusal, plus a small `refuseFichier` helper. The helper writes to stderr exactly as before and also stores the message. Each of the six refusal sites then calls the helper in place of `ecris`, so the error output stays the same and the wording stays in one place.

The stored text drops its trailing newline, because a box line does not want one. I strip every trailing '\n' rather than just one, which costs nothing. The global is only ever read right after a failed `lisFigure` in the same call, so stale content from an earlier refusal is not a real concern for this one-shot command. Still, it has to be written on every refusal path, and routing all of them through the helper ensures that.

In `commandeDeFigure`, I show the box only when `commande == "show"`. `text` and `test` run in terminals and scripts, and a box there would block them. The message goes in as a single line with `langueCommande`, as other reports do. The exit code stays `kEchec` after the box is answered. The box call blocks until the user responds, which is what I want: the process should stay alive while the box is up. Whether `montreRapportDansUneBoite` does anything sensible without a display probably needs a look, but it is already used in the same situations for failing lines.

Nothing else in this file has to change. The message texts are kept word for word, so existing tests that match stderr should still pass.

A GUI test under Xvfb should pin this down, using `show` on a file that does not exist in a fresh temp folder. It should check three things. A window named km32 appears while the program is still running. After Return, the program exits with status 1. The log still contains "cannot read the figure file '<path>'", which shows that stderr is unchanged. The test should skip itself when graphical tests cannot run. One missing-file case is enough to cover the path, since every refusal goes through the same helper.